The headless CLI cannot save a frame's HID traffic for later, and it cannot play such a recording back. Users need a way to record what the connected frame sends and receives while any command runs, into a capture file. They also need to replay a capture file as a device. That makes bug reports and offline testing possible without the hardware.

Today CliSession hands backends_->composite straight to DeviceSession and to the change callback. close() only tells the session to close, and the worker writes the queued mode 0 first. Nothing keeps the traffic. I plan to let BackendSet choose which backend the session talks to, through sessionBackend(). With recording, that backend is probably a recorder in front of the real ones. With replay, it is a replay source. Then close() can ask the recorder for the capture after the worker has flushed. I take the device path before session_->close(), while talk().currentDevice() is still valid. If no frame is current, I fall back to wantedDevice_.

The outcome goes into a shared CaptureOutcome that every copy of GlobalOptions holds, so the command's exit path can report it. There are edge cases. A frame unplugged mid-run is no longer current, so if exactly one path was recorded I use that one. No capture, or an empty descriptor, sets an error. A failed save leaves written false. replaying() lets a command keep running while a replay still has input reports. Tests should pin the unplugged fallback, the error texts, and the input/output counts.